A thread that gives up the window layer's lock and takes it again straight away starves every other thread. One example is a message loop that never waits, where each call holds the lock for a long time. Other threads' calls can stall indefinitely while the busy thread keeps running. The lock should be handed to waiting threads in the order they asked for it, so that every thread gets its turn.

Today Acquire waits on the condition variable until depth is 0, and GiveUp and the Locked destructor wake a single waiter with notify_one. Nothing gives the woken waiter any claim on the lock. The releasing thread can loop back into Acquire, see depth 0 while still holding the mutex, and take the lock again before the waiter runs. With a busy loop of long calls, this can repeat without end, and the other threads never get in.

I want to make the lock a ticket lock inside LockState. Each Acquire takes a turn number from nextTurn and waits until depth is 0 and serving equals that turn, then advances serving. Because the predicate now selects one specific waiter, notify_one could wake the wrong thread, which would go back to sleep and leave the lock idle. So both release paths have to switch to notify_all. I prefer this to the simpler option of just yielding after release, because yielding doesn't guarantee the waiter wins. Re-entrant acquisition by the owner probably bypasses Acquire, since it only raises depth, so it should take no turn; I still need to confirm that.

A test should keep one thread calling something slow, such as WindowFromPoint over a parent with thousands of children, while the main thread makes a fixed number of cheap calls like IsWindow within a deadline. All of those calls must complete.